Plain vaults are now built with the same large pages as encrypted ones, and re-encrypting to plain moves a vault to them. The benchmark has no way to show whether this helps. It compares plain and encrypted vaults, but it never compares the same vault on the old 4 KiB pages against today's pages. We want the benchmark to time the searches on both layouts under the same conditions and report the times and the file sizes, so that the choice of page size rests on figures. The bench vault's notes should also be longer, closer to real entries.

The bench helper file currently has bestMillisOnBoth. It copies the last bench vault into a folder ending in "-encrypted" and encrypts the copy with a freshly salted key. It then runs the operations in three blocks that alternate between plain and encrypted. Before each half it switches useFolder and either holds or forgets the vault key, and it keeps the minimum per operation in a PlainAndEncrypted. The copying and the alternating loop are written out inline, so a second comparison would have to repeat both.

The new question has the same shape: one vault and one altered copy, timed in alternating blocks so that neither side gets a quieter stretch of the machine. I will pull the block loop out into an anonymous-namespace helper. It takes the operations, the rounds, and a callback use(bool) that switches to the first or second vault, and it returns an array of two best-time vectors. Keeping Blocks at 3 and rounds/Blocks per block with a floor of one preserves the current behaviour of bestMillisOnBoth. I will also pull out the copying as copyOfBenchVault(suffix). It makes the folder, removes any stale copy, copies gpwdfsc.mdb, and stops with qFatal on failure. bestMillisOnBoth then becomes a thin caller. The callback finds the encrypted copy's folder from QFileInfo(encrypted).path() and still does the key juggling. Afterwards the key is forgotten and the program is put back on the plain folder, as it is today.

The new function, bestMillisOnSmallPages, copies the bench vault into a "-4k" folder. It opens the copy with sqlite::Connection, sets PRAGMA page_size = 4096, and runs VACUUM. The page size of an existing database only takes effect through a VACUUM, so the pragma alone would do nothing. Failures are reported through qFatal, in the same way as encryption failures. The callback only swaps folders, because both vaults are plain. The function returns the small and large times plus the two file sizes, taken with QFileInfo after the rebuild, and leaves the program on the original folder. Comparing against a rebuilt copy is better than generating a second vault from scratch. The content stays identical, so only the page layout differs. It also avoids a second run of writeBenchVault with its own randomness.

I am also raising the bench notes from 100 to 300 random characters. The header comment must say the same. Longer notes spread a search over more pages, which makes the page-size difference visible and is probably closer to real entries. The header needs the SmallAndLargePages struct and the declaration, with qint64 sizes, which is why it pulls in QtGlobal. The benchmark main calls the function with the empty-word and needle searches and prints the ratio and the sizes in MB. In this file I need QFileInfo for the paths and sizes and <array> for the helper's return.

A few edge cases. The copy routine removes an existing copy before copying, because QFile::copy refuses to overwrite and a leftover copy from an earlier run would otherwise end the run. With small round counts, rounds/Blocks could reach zero, and the max with 1 keeps at least one timing per block. Indexing best[second] with a bool works because it converts to 0 or 1, and the false/true order matches the first/second meaning the callers expect. The returned struct lists small before large while the helper returns large first, so I must swap them when returning.

This is bench code, and the main check is a run of the benchmark. The line that matters most is that the 4 KiB copy really has 4096-byte pages after the VACUUM, and that the file sizes differ as expected. The encrypted comparison should still print the same figures as before the refactor.